Several test files each define their own small helper that turns a square name like "e4" into a square index, and another that builds a move code from two square names. These copies are duplicated and can drift apart. The test suite should have one shared way to name squares and moves, used by every test.

This test file defines a local `sq` that computes `make_square(n[0] - 'a', n[1] - '1')`. The SEE exchange loop passes `sq(c.square)` to `see`. The move loop builds `make_move_code(sq(c.from), sq(c.to))` for `see_ok`. At least one other test file carries its own `sq` and a `mv` with an optional flags argument. I want one definition in the shared test helper header, alongside `load_perft_suite` and `legal_moves`. It will have a square-by-name function, and a move-code function that takes two named squares and optional flags defaulting to 0. Inline functions there keep them header-only, so nothing else needs linking.

In this file I delete `sq` and call `test::square_of` for the exchange square and `test::move_code(c.from, c.to)` for the moves. Both compute the same values as before, so every expected gain and ok flag stays as it is. The other file's `mv` can just forward to `test::move_code`, which keeps its call sites unchanged. The existing SEE cases are enough to check the swap.